Computing the warnings for a block replacement is far too slow when the image has a big DMH table. When a block grows, every moved entry adds a field to what gets written. The overlap check then compares each of those fields against each block in the catalogue, so the cost is quadratic. With a table of 65,535 entries, this takes seconds before anything useful happens. The warnings themselves must not change: the same blocks are flagged, each one once, and each warning names the same written range as it does today.

Right now `writtenRanges` builds one flat vector. For a growth it holds the block range, covering the replacement length plus the tail. Then come the output patches, then one range per `FieldChange`. `replacementWarnings` walks every entry of every DMH, skipping the block itself and the moved blocks. For each remaining entry it scans the whole vector with `ImageLayout::rangesOverlap`, and it stops at the first hit so each block gets at most one warning. That first hit is what the message names through `rangeText`. The trouble is that a growth adds a field for every moved entry. Entries times fields is quadratic, and on a 65,535-entry table that takes seconds.

I don't want to sort the whole vector and binary-search it. The warning names the first overlapping range in the current order, block before patches before fields. A sorted order could name a different range when more than one overlaps. What I rely on instead is that a growth's fields are ascending and disjoint, one per moved entry in table order, and that a growth writes no patches. I'm inferring the no-patches part from how the plan is built, so it needs a comment and ideally a test. The layout for a growth is then one leading range, the block, which I scan linearly, followed by a sorted tail. For other variants I mark nothing as sorted, and the whole vector is scanned linearly just as it is now. Those vectors are short, so that costs nothing.

For the sorted tail I use `std::partition_point` to find the first range whose end, start plus length, is greater than the query start. Every earlier range ends at or before the query start and cannot overlap. Every later range starts at or after that candidate's end, because the tail is disjoint and ascending. So if any range in the tail overlaps the query, the candidate does too. The result is one overlap test after a logarithmic search, and whatever it finds is also the first overlap in the original order, since the linear prefix is checked before it. The query is done with a small struct holding the ranges and a `sortedFrom` index, plus a `firstOverlap` that returns a pointer or null. The loop in `replacementWarnings` becomes a single conditional with no inner loop or `break`. The message text stays the same, built from `hit->first` and `hit->second`.

A few edge cases. If there are no fields, the tail is empty and `partition_point` returns end, which gives null. Zero-length fields would break the disjointness reasoning only in degenerate ways; widths are probably always positive, but it's worth a look. A query that lands between two fields finds a candidate that fails `rangesOverlap`, and that correctly gives null. The block range comes first and is found by the linear scan, so a block touching the grown region is still named by the block range and not by one of its fields.

The code needs `<algorithm>`, and I'll add a `Range` alias to shorten the `QPair` spelling. Elsewhere, the grow path's `refuse` lambda becomes a shared helper taking the writer. `checkGrowCapacity` moves into the anonymous namespace, which probably means it has no outside callers; that should be checked.

Tests should cover these cases. A growth against a large synthetic table should finish quickly and produce warnings identical to before. A block overlapping both the grown region and a field should be named by the block range. A block overlapping only the fields should be named by the correct field. A block sitting in a gap between fields should get no warning. A non-growth plan with patches should keep its current messages.